When the stop cut's captured burst is shorter than the fade-out window, the burst comes out almost silent. The fade-out is measured against the whole output buffer rather than against the burst, so most of the ramp lands on the leading silence and the burst only gets the quietest part of it. Short stop samples should keep an audible, properly shaped fade that fits the burst's own length. The middle cut should produce exactly the same output as it does now, ideally without copying its piece out to a temporary and back.

Today `fadeOut` takes only a frame count and works backward from the end of the whole signal, clamping the count to `s.size()`. `fadeIn` takes a start offset and clamps against the distance to the end of the signal. In `stop`, the burst sits at the tail of `out`, from `at` to `length`, with silence before it. The fade-in clamp happens to match the burst length there. The fade-out clamp does not. If `end - first` is less than `frames(kFadeMs)`, the raised-cosine ramp runs past `at` into the zeros. Every burst sample then sits in the low end of the curve, where the gain `0.5 - 0.5*cos(pi*i/n)` is still small, so the burst is heavily attenuated. `middle` avoids the same problem only by building a separate `piece` vector so that "whole signal" means "just the copied region", then copying it back.

The cleaner fix is to make both fades work on an explicit half-open range `[begin, end)` and clamp `n` to `end - begin`. With that, `stop` passes `at, length`, and `middle` passes `at, at + take` and fades `out` in place. This drops the temporary vector, and `middle` keeps its behaviour. I prefer this to adding a special clamp inside `stop`, because the range is the real concept both callers need. The header declarations have to change to match. A short comment there should say the fade covers the first or last frames of `s[begin, end)`.

On edge cases: callers must keep `begin <= end`, or the unsigned subtraction wraps. Both call sites hold this. When `end == begin`, `n` is 0 and the loop never runs, so there is no division by zero. A test should feed `stop` a burst shorter than the fade window and check that the burst's first and last samples are near zero and its middle samples are not. A second test should check that `middle` output is unchanged for a normal span.